Every line appended to the line store, which is usually a plain ASCII chat line, is checked for being pure ASCII twice: once when its encoded size is measured and again when it is encoded. This repeats a full scan on the hottest path. Appending should scan each line only once and produce exactly the same stored bytes as it does today.

At present, LineStore::append truncates the line to MaxLineLength and calls encodedSize, which starts with Ascii::IsAscii and returns text.size() when it is true. It then calls encode, which runs Ascii::IsAscii again to pick its plain narrowing copy. For an ASCII line that means two full passes before any byte is written. I want a single check in append, with the result passed down. I could cache the flag inside the helpers or merge sizing and encoding into one function, but pageFor needs the byte count before there is anywhere to write. Passing a bool to encode keeps the order size, then page, then encode. With that, encodedSize no longer needs its own shortcut. append uses line.size() directly when the line is ASCII, and encodedSize becomes the non-ASCII counting path.

The flag must be computed after truncation, because a non-ASCII character may sit past MaxLineLength. Callers of encodedSize or encode outside append probably exist and still need a look. encode now needs the extra argument, and a caller of encodedSize that relied on its ASCII shortcut loses only that speed-up, not correctness. Tests should pin down round-trips for ASCII, mixed, and lone-surrogate lines, and a line truncated where the non-ASCII part is cut off.